When a command that changes a wallet fails, keystash-cli only says the item "could not be written" and gives no reason. Users should be told the actual cause, such as a full disk. The wallet must be left as it was.

Nearly every command that changes the wallet ends in the same kind of fail(Exit::IoFailure, ...) with a fixed sentence, so a full disk looks the same as any other fault. I am replacing those calls with one shared helper that takes the document and a short message and appends the reason. The password command also keeps its "The wallet is as it was" note after that reason. Doing this in one helper keeps the wording the same across commands.

The check command here has no write failure to report. Its damaged-wallet path still returns Exit::BadWallet with the same text, so its behaviour stays the same. While I am in the file, I move the core/repair.h include to the top, which breaks the alphabetical include order used elsewhere, and wrap that long fail(...) line to fit the width. A test should inject ENOSPC during mkdir and check three things: the exit code is IoFailure, the message names the lack of disk space, and the listing is unchanged afterwards.